Today a disc in a drive and a disc image reach the player in two unlike shapes. One is a bare track list with start, end, audio and pre-emphasis flags. The other is a separate CD-Text record with only titles and performers, and for drives it drops tracks that have no text. The drive side also leaves out facts the disc carries: the catalogue number, each track's ISRC, copy permission, songwriters, the index 0 of a data track's pregap and the last session's start. I want one full table of contents for both, so that the rest of the player and its tests see drives and images the same way.

Right now Disque has two ways out. pistes() builds a vector of player::Piste with numero, debut, fin, audio and preaccentuation. For an image it copies that from the image's own table and stretches each audio track's end over the next audio track's pregap. For a drive it reads the TOC through libcdio and stops audio before the gap that leads to data. It uses the pregap LSN when libcdio has one. Otherwise, on a drive, it subtracts EcartDeSession when the data track opens the last session, or PregapDonnees when it does not. texteCd() then returns a platform::CdDevice::Disc, with strings as QString, that holds only the tracks that have a title or performer. So callers juggle two structures, and the image reader already has a richer table that gets flattened into the poorer one.

The image reader moves into a disc namespace with its own Table and Piste, so I return that table directly. For an image, table() just hands back image_->table(). That is better than keeping player::Piste and adding more fields to it, because the image path already fills the full type. The stretch over the next pregap and the "audio only if fin >= index1" rule no longer belong in Disque. The test reads them back through table.finEntendue(p) and table.audible(p), so I expect those helpers on disc::Table to carry that logic.

For a drive I build a disc::Table myself. The track number, audio flag and pre-emphasis come as before. I add copiePermise from cdio_get_track_copy_permit. libcdio gives only one start per track, so I set index0 and index1 to it. When a real pregap LSN sits strictly between the audio track's index1 and the data track's index1, I move the data track's index0 to that pregap. The ordering check and the clipping to finDisque stay, with index1 in place of debut. EcartDeSession now comes from the disc namespace so both readers share it, while PregapDonnees stays local. I also record leadOut, and the last session's start when it is valid and positive.

libcdio hands back the MCN and ISRC as malloc'd C strings, so each must be freed with cdio_free. I keep the MCN only when it is exactly 13 digits. I keep an ISRC only for audio tracks, and only when it is exactly 12 alphanumerics, since drives often return zeros, padding or junk. These checks need <cstring> and <cctype>. CD-Text becomes a private texteCd(Table&) that fills titre, interprete and auteur for the disc and for every track, songwriter now included. It runs only on the drive path, so it no longer checks cd_ for null; it is reached only after cd_ was checked earlier in table(). The texte() helper keeps its character-set guessing but now returns std::string, to match the table's fields.

Beyond this file, the header drops Piste and the constants, pulling OctetsParSecteur, SecteursParSeconde and TramesParSecteur from disc with using declarations. The engine's adopter() takes one disc::Table instead of tracks plus text. Its helpers aDeLAudio, premierAudio and pisteDe go away; I need to check that their uses move to the table or are rewritten. The cue reader moves to disc::image and drops libcue, which is a separate piece of work.

For tests, the existing image test should check that each track's number, index1, audible end, audibility and pre-emphasis match what the old Piste vector gave. It should also check the disc's title and performer from the table. All three tracks must be present, with text on tracks 0 and 2, now that tracks without text are no longer dropped. The drive-only paths (MCN, ISRC, session gap) cannot run without hardware, so they probably need review rather than a test.